The manual's screenshot tool for the load-test windows now produces wrong pictures. Capacities no longer open in a window of their own; they appear on a "Load Tests" tab of the report window. Also, the pre-run check now warns that the cased top of the Morganza pile carries no side load. With the current setup that warning is answered silently, so the analysis may never run. The tool should answer the warning by running anyway, and it should capture the report window with the load-test capacities in front. That keeps the manual's pictures true to the program.

The tool opens a project, runs the analysis, and saves several pictures. These are the axial graph, the result of C::ViewCapacities (trimmed with a top crop argument of 250, since "the text fills the top"), the measured-curves dialog and the calibration dialog. It uses a plain TSilentMessages. ViewCapacities now brings up the report window with its new "Load Tests" tab in front, so the same command still produces the picture but of a different window. The header comment has to say that the capacities picture is the report window at that tab. The crop value probably needs adjusting for the new layout. I'll move it to 280, which keeps the text filling the top.

The bigger issue is the check before a run. For Morganza it asks whether to proceed because the cased top carries no side load. The GUI test handles this by pushing a TAnswer::Yes. I don't know for sure what TSilentMessages answers to WarningProceed, but since the pictures need a run made anyway, I should not rely on its default. I'll derive a small TShotMessages that overrides WarningProceed to return true. It will also print the warning text to std::cerr, so whoever regenerates the pictures still sees what was waved through. Queuing answers the way the test does would be more brittle here. This tool should just proceed on any such warning and report it.

Edge cases: if a future project raises other proceed-warnings, they too are accepted and logged, which suits a picture tool. Other messages keep the silent behaviour. Nothing else in the tool's flow changes. For testing, the existing load-test GUI test already pins down the important parts: the run proceeds after the warning, the report window's current tab is the capacities view, and tab 2 is labelled "Load Tests". The tool itself is checked by looking at the pictures it writes.